The start decodes pictures ahead for the first frame, and today it decodes both themes' sidebar and home-page pictures, though only the saved theme's are drawn. The start should decode only the pictures of the saved theme, so the start uses less time and memory.

Today apply_saved_language reads Settings.toml, makes the saved language's locale current and returns only the locale code. The start then picks its pictures by address prefix. It takes every embedded PNG under the home page and sidemenu folders plus the green logo, dark and light alike, because it has no other way to know the theme. The theme is already in the loaded AppSettings. So the simplest fix is for the same read to also return settings.theme, and not to load the settings file a second time in main. I return a small struct holding the locale and the theme, named SavedLook, with Theme::Dark as the default.

Callers that compared the result to a string now have to read .locale. The first-frame test for German needs that change. The start code can then pass the theme into first_frame_pictures, which builds its addresses from the sidebar entries and home links for that theme. A test should check that a saved non-dark theme comes back in the theme field, next to the existing check on the locale.